Saving publish.ini keeps its own copy of the write-to-a-temporary-file-then-rename routine, only because the shared local-file writer cannot restrict the new file to the owner before contents go in. I want one routine for both, so they fail and clean up the same way.

Today `replaceLocalFile` opens `path + ".new"`, writes and flushes it, and on a `Stop` closes the handle and rethrows to its outer handler. The rest of the function probably renames into place and returns false on failure. `saveProfile` repeats all of this by hand. The only extra step is calling `keepToOwner(temporary)` before the first write and throwing `Stop(StopKind::PermissionDenied, temporary)` if that fails. So the only thing keeping the profile save off the shared helper is that one call.

I'll give `replaceLocalFile` a boolean that, when true, makes the same `keepToOwner` check inside the inner try, before `fs.write`. A failure then closes the handle and goes through the helper's existing cleanup. The permissions must be narrowed before any bytes land, not after the rename. That needs `host/config_folder.h` here. `saveProfile` collapses to one call that throws `SendError` saying the file could not be written and is as it was. It no longer carries the stop's own message. The declaration in `site_record.h` and every other caller still need a look so they pass false.

Tests should check three things. When `keepToOwner` fails, the original publish.ini is untouched and no `.new` file is left behind. On success, the file ends up owner-only. Existing callers behave as before.